When a song from a CD+G disc plays and the user presses Stop, the disc read does not end promptly. The raw track reader keeps running because nothing tells it to stop. Also, if the drives' abort event was left set earlier, for instance by a Cancel in a disc operation, a new disc track could end as soon as it begins. Stop should end a disc track's read at once through the drives' abort event. A new disc track should start with that event cleared, so an old Cancel cannot cut it short.

Today CPlayer::Prepare sets up a drive track by calling SetCdTrack and working out totalFrames from the track size. It never gives the engine any way to abort the raw read. CPlayer::Stop stops audio, resets effects and sets songEvent_, but the reader thread inside the engine has no signal to end. A drive reader that waits for more data can therefore keep the read going past a Stop. The drive manager already owns an abort event that disc operations use for Cancel. The engine also accepts an abort event through SetAbortEvent, and its own test shows that setting it ends the read as a source error. So the pieces exist, but the player never joins them.

The player should not reach into the drives directly. It only knows the main view through PlayerMainView. So I'll give that interface a virtual DriveAbortEvent that returns nullptr by default, so players with no drives, and test views, need no change. CTabPlaylist overrides it by asking ExistingDeviceManager for its abort event. It returns nullptr when no device manager exists. I'm avoiding the plain device-manager getter because it would probably create one just to answer the question.

In Prepare I'll fetch the event only when trackFromDrive_ is true and mainView_ is set. For a drive track I'll reset it, because a Cancel left from before would otherwise end the read at once. Then I'll pass the event, or nullptr for file songs, to SetAbortEvent on every prepare, so a file song never inherits a drive track's event. In Stop I'll set the event only while current_ is set and trackFromDrive_ is true. That way a Stop with nothing from a disc playing does not set a flag that disc operations read. The event is manual-reset, so it stays set until the next drive track's Prepare clears it. Setting a shared event is acceptable here because a Cancel elsewhere already means "end what the drives are doing." One edge case: the engine now reports a source error when aborted. Stop has to keep its status and error handling so that a user's Stop does not show an error box. The test will check that no box appears.

Only CTabPlaylist in the program is set up to run the DriveAbortEvent path, so the test builds its own view. DriveView implements PlayerMainView with a manual-reset event that starts out set, standing in for a stale Cancel. It drives a fake ten-minute track through a reader that hands over 26-sector batches until the abort event is set. The onPump hook records whether the event is clear while the track plays. After at least 22050 frames have played, or after 10 seconds as a fallback, it calls Stop.

The test then asserts five things: the track played, the event was clear during play, Play returned within 1000 ms of the Stop, the event is set afterwards, and the status is back to READY with no message boxes.